The header comments on MetadataParser still describe it as owned and locked by the device agent, but the parser is now kept by the metadata pipeline. The comments should name the metadata pipeline as the owner, so readers know who holds it and whose lock protects it.

The comments in this header say the device agent keeps MetadataParser for its camera's metadata packets and calls it under the agent's own lock. The class is not thread-safe. It reuses one text buffer and one rapidxml document, with a 64 KiB pool on the heap, across calls, so the note about who serializes access matters to anyone touching it. Ownership has probably moved to the metadata pipeline, so both the file's opening comment and the class comment now point readers to the wrong owner and the wrong lock.

I'll only reword those two comments to say "pipeline" and leave the code alone. The description of bounded input and reused buffers stays accurate. Nothing here compiles differently, so no test is needed. I still need to check that the pipeline really takes its own lock around every call, because the comment makes that claim. I'll also look for other comments that still credit the agent with owning the parser.